A level file can ask for so many repeated copies of a placed object that loading never finishes in any reasonable time. A huge repeat count, or any count on an object whose cell width or height is 0, makes the loader work through copies one by one, and it reads the object's file again for every copy. Such a level should be refused at once, with an error that names the level file, the object, the direction and the count, and says why the count is impossible. Valid levels should load as before, only faster.

Today LoadLevel reads each placed record, loads its sprite, sets its position and hands the four repeat counts to ExpandPlacedObject. That function runs a small lambda for each direction. The lambda steps by the cell width or height and stops at the first copy that level.CanPlaceObject refuses. For every copy that stands, it adds a fresh DisplayInfo to m_decorations and calls LoadObjectDisplayInfo, so the object file is read once per copy. The counts are uint32_t taken straight from the file, and nothing checks them before this loop.

There are two causes. When the cell size in the stepping direction is 0, every copy lands on the same spot, so the walk never reaches the level's edge and the count alone bounds the loop, up to about four billion file loads. When the cell is nonzero, the walk does end at the edge, but a large level still means many copies, each paying for a file read. So the plan is to reject impossible counts before any copying, and to load the drawable only once.

For the bound, I use the fact that every copy that stands has a corner inside the level. So a row can hold at most extent / cell + 1 copies, and I compute that in uint64_t so the + 1 cannot overflow. The per-direction check lives in one helper, RepeatProblem. It walks left, right, up and down, skips zero counts, uses the width for left and right and the height for up and down, and returns a sentence. A zero cell reports "its cell width is 0" (or height). A count above the bound reports "the level holds at most N". An empty string means the counts are fine. I could clamp the counts silently instead, but a level asking for the impossible is a broken file, and the author should hear about it. The helper takes the counts in left, right, up, down order, while ExpandPlacedObject's parameters run right, left, up, down, so I have to build that array carefully at both call sites.

LoadLevel calls the check right after positioning the object. It throws with the "(CFileioLDF::Load) Invalid LDF: " prefix and the path, which I now keep in a local so the load and the message use the same string. ExpandPlacedObject repeats the check with its own prefix, because it is a member that other code can probably call directly and it should not trust its caller. Inside the lambda, the DisplayInfo is loaded lazily into a std::optional on the first copy that stands, and each decoration is then copy-constructed from it. A level whose copies are all refused never touches the object file. That assumes a copied DisplayInfo is equivalent to a freshly loaded one, which the test has to confirm.

Separately, I am pulling the "datafiles/pdf/" + name + ".pdf" expression out into PlayerDataPath, so the timed-specials code can name the player file when a projectile launch fails. LoadCharacter uses it too, and its behaviour does not change.

Tests should pin down several things. Each copy matches what LoadObjectDisplayInfo produces on its own: kind, frame count, cell size, first frame timing and last frame. A count of 4294967295 to the right in a 2147483647-wide level is refused with "at most 33554432". A zero cell width or height is refused even for a count of 1. In a 1000-wide level with 64-wide cells, 17 to the left is refused and 16 each way loads. A zero width with copies up or down loads, since those copies step by the height. A watchdog should guard the whole run, so a regression fails the test instead of hanging it.